When a new start asks the already-running copy to quit, it gets an answer back but has no way to know when that copy has actually let go of its single-instance lock. If it carries on at once it can collide with the exiting copy. The new start should be able to wait, with a timeout, until the old copy's lock is really gone, and then proceed.

Today a later SingleInstance calls Claim with a request. When the first copy has no handler it gets AnotherIsSilent back quickly, and the test checks this happens under five seconds. Nothing after that tells the caller whether the first copy has released its claim. A start that asked the old copy to quit probably goes on to take over, so it needs to block until the lock is free. I'm adding a WaitUntilGone(timeout) on SingleInstance that returns false if the owner still holds the lock when the timeout ends and true once it is gone. Polling Claim again from the caller would be awkward because Claim has side effects: it sends requests and may become the one copy. The implementation side still needs a look at how the lock is held so I can check for release without taking it over.

The test has to pin down both results. While the first copy is alive, WaitUntilGone(100) returns false. After its listener and the SingleInstance itself are destroyed, the same call returns true. FirstCopy holds the SingleInstance by value, so I switch it to a std::optional that is constructed in place. Then the test can reset it in the middle, and the listener has to be reset first because it was built from that instance.